Member fields and parameters in the data-set business objects are hard to tell apart. Parameters use capitalised or "A"-prefixed names such as Stream, Progress, AConnection, AOwner, DataSetName and Year, which read like types or members. Held fields such as Held and the display data's Data look like ordinary locals. Bring this file in line with the naming the neighbouring data-set files are moving to: parameters in lower camel case, held state marked as member fields. Behaviour, the stream format and the public method names must stay exactly as they are.

Today this file names parameters in a capitalised style. SaveToStream and LoadFromStream take Stream and Progress. The display-data constructors take AConnection and AOwner. FindDataSetID and FindFactor take DataSetName, Year and EndpointGroups. Member state is referred to as plain Held and Data. Inside a body I cannot tell at a glance whether Stream or Year is an argument, a field or a type, and FindFactor compares f.Year against a parameter also called Year. That works, but it reads badly. The inflation, incidence-rate and QALY data-set files are being converted the same way, so this file should match them.

The convention I am applying has two parts. Parameters are lower camel case: stream, progress, connection, owner, own, dataSetName, year, endpointGroups. Fields that act as internal held state get an F prefix: Held becomes FHeld in ImportHeld, and the display data's Data member becomes FData in both constructors and in Load. I am deliberately not touching Rec, Owner, DataSetRecords, YearRecords or FactorRecords here. Those keep their names, and renaming them belongs to a broader pass. The inflation file still calls Data.GetInflationEntriesForYear, so that class's Data is left alone for now as well.

The rename has to be checked for shadowing and name capture. In the constructors, the new parameter connection differs only by case from the inherited Connection() call used to initialise FData. C++ is case-sensitive, so FData(Connection()) still calls the member function. Owner(owner) still initialises the member Owner from the argument. In SaveToStream the column-index locals are named year, mean, distribution, p1, p2 and group, and in LoadFromStream the loop locals are named year, mean, distribution, p1 and p2; none of the new parameter names collide with them. In FindFactor, the new year parameter does not collide with anything local, and f.Year stays a field access. ImportHeld has a local year that holds a field index, but it takes no parameters, so nothing changes there beyond FHeld.

What else has to move with it: Held is probably a member of the shared bulk-rows base, because the incidence-rate file uses FHeld and FKeepStoredRows on TBulkRowsObject. The base declaration and every subclass that touches it need the same rename, or the build breaks. That wider sweep still needs a look across the project. The header for TpIncomeGrowthAdjustmentDisplayData must declare FData instead of Data. Parameter names in the header declarations should change too, so declarations and definitions match. Any caller that passes named arguments is unaffected, because C++ has no named arguments.

I am rejecting two alternatives. One is a prefix on parameters instead of on members, which keeps the old "A" style. The other is renaming only the parameters and leaving Held and Data. Either would make this file differ from the sibling files being changed alongside it, and a mixed style is worse than either consistent one. I also keep the stream calls and their order untouched. The written sequence is: tag, name, count, then per row year, mean, distribution, p1, p2, group. The read side mirrors it, including the ReadCount(24, ...) check.

Since nothing should behave differently, tests should pin down that it doesn't. A round trip through SaveToStream and LoadFromStream should produce identical factors and byte-identical stream output compared with before. Saving with no factors should still write only the tag, the name and a zero count. FindFactor should still return -1 for an unknown data set and the right index for a matching year and endpoint group. Beyond that, a clean compile of every class using the renamed base member is the main check.